The GL device tests now run against an OpenGL ES 3.0 context as well as desktop GL, and that is the path the web build takes. Two cases in indexed drawing have no coverage. One is a 16-bit index of 65535, which WebGL 2 reads as a primitive restart. The other is a negative base vertex, where the indices are larger than the vertices they point to. A draw that uses either one has to fill its whole primitive on both kinds of context. Without a test, a regression here could drop triangles in the browser without anyone noticing.

The test file has one indexed-draw test, IndexedDrawsUseTheBaseVertex. It builds a managed D3DFMT_INDEX16 buffer inline: it creates the buffer, locks it, copies six indices in and unlocks it, with ASSERT_EQ only on the create call. It checks that a positive base vertex skips a red dummy vertex at the front. That covers the ordinary path. It does not cover the two places where the ES backend behaves differently from desktop GL.

The backend keeps a per-resource record for 16-bit index buffers on ES, saying whether the contents hold 0xFFFF, because WebGL 2 always treats that value as a primitive restart. Indexed draws that need a base vertex are also rebased on the CPU on ES. Both paths need a draw that actually hits them. I need a vertex buffer of 65536 vertices, so that index 65535 is a real, addressable vertex. I also need an index set that only lands on valid vertices once a negative base is added.

The layout I plan: fill all 65536 vertices with red at the origin. Put a green left-half quad, built with clip_rect, at 65532..65535. Put a blue right-half quad at 0..3. The index buffer holds 65532, 65533, 65534, 65532, 65534, 65535 for the left quad, then 10, 11, 12, 10, 12, 13 for the right. The first DrawIndexedPrimitive uses base 0, min index 65532, 4 vertices, start 0 and 2 primitives. The second uses base -10, min index 10, 4 vertices, start index 6 and 2 primitives. If 65535 were taken as a restart, the second left triangle would be lost and part of the left half would stay unpainted. If the negative base were mishandled, the right quad would read the red filler vertices or go out of range. Either way the pixel checks fail.

I check rows 5, 300 and 594, and in each row columns 5 and 394 should be green and columns 405 and 794 blue. These points sit near both outer edges and both sides of the centre seam, so a missing triangle in either quad's diagonal split shows up. I keep them a few pixels off the exact boundaries so that rasterisation rules at x=400 don't make the test flaky. The read-back helper now reads through RGBA on every kind of context, so rgb_at should keep working unchanged.

Two tests now build a 16-bit managed index buffer. Rather than repeat the lock-and-copy sequence, I'll factor it into a make_index_buffer helper in the anonymous namespace. It takes the device and a std::vector<uint16_t> and returns nullptr if creation fails, because ASSERT macros can't be used in a function that returns a value. Callers then ASSERT_NE on nullptr and release the buffer themselves. The existing test switches over to it with the same six indices, which keeps its behaviour while shortening it.

Cleanup follows the existing pattern: unbind the indices and the stream source, then release ib and vb, so the device doesn't hold dangling bindings while it is torn down. The test needs no ES-specific gating. NEED_GL skips it when there is no context, and ctest runs the GL tests under both APIs through KORV_TEST_GL_API. The same assertions therefore pin down desktop behaviour as well as the ES workarounds. The vertex buffer is about 65536 times sizeof(Vertex142) bytes, which is large but well within the uint32 size the helper already takes.